Recording SQL history in the SQLite repository is slow. Every history row is its own execution, so it pays its own commit, and in WAL mode that commit costs most of a small insert. A connection's batch of rows should be written together so the per-row commit cost is shared. The outcome has to be the same as running the rows one at a time: a bad row is reported for that row, and every other row is stored exactly once.

Today the history writer binds each HistoryRow and calls Execute once per row, catching each exception separately. Each SQLite Execute goes through RunScript, which opens its own BEGIN IMMEDIATE around any statement that is not a lone read and commits at the end. A batch of N rows therefore costs N commits. The interface needs a way to hand over several rows at once. The base Statement can run them one by one, and the SQLite backend can override that to use a single transaction. RunScript also needs a mode in which the caller owns the transaction, so it skips its own BEGIN.

The hard part is failure. If one row in the group fails, committing the rest in place is risky: the failed row may already have advanced a sequence or left partial effects. A per-row savepoint would work but complicates RunScript. I think it is simpler to roll back the whole group when anything throws, including a failure in ConnectedDb, and then fall back to the one-by-one base path. Each failure is then reported against its own index, and each good row is committed once, as if run alone. Only the failing case costs a second pass. A count of 1 or 0 goes straight to the base path. When the session is disconnected, ConnectedDb throws, and the fallback reports every row instead of dropping the group silently.

The test should insert three good rows with no errors. It should then insert four rows in which rows 1 and 3 are NULL and break a NOT NULL constraint. The errors should come back at indices 1 and 3 with the constraint message, and the ids should come out contiguous ("1a 2b 3c 4d 5e"), which shows the sequence steps of the failed rows were undone. After Disconnect, both rows should be reported. The benchmark can also time grouped inserts.